When the pack list from the last run cannot be read, the File Transform tab pops up a bare error while it is still being built. On closing, it then overwrites that list file even if the operator never touched the list, so the file is lost. Failure messages are fixed English strings instead of the tab's own captions, so they cannot be translated. The file dialogs get their filters in the wrong notation. Narrow grid columns cut their header text. The wanted outcome: the startup warning appears once the tab is up and says the file is kept. An unchanged refused list is left on disk. Every failure reads as a translatable caption with its details on the next line. The dialogs offer the designed file types. Headers are always readable.

Right now the constructor calls List().LoadFromFile(ListFileName()). On failure it calls ShowMessage with List().ErrorText() right away, before edBinPath is even filled and before the form is on screen. SaveSettings then sets OutputPath from edBinPath and calls SaveToFile with no conditions. So a list file the loader refused is replaced by whatever partial list got through, or by an empty one. That is the data-loss half of the problem. The message half is that every throw builds its own English text, or passes List().ErrorText() with no context. A translator cannot reach those strings the way they reach form captions.

For the startup case I want to keep a snapshot of what the refused load left behind: the entries, the output path text and the reason. I then defer the prompt to a separate hook that runs once the tab is shown. Who calls that hook still needs a look. Probably the tab host already has a place where start-up messages belong. SaveSettings then returns early if the current list matches the snapshot, meaning the same output path text, the same count and equal entries in order. I compare against the snapshot rather than keeping a "dirty" flag. A flag would miss an operator who edits and then undoes the edit. It would also need touching in every handler that changes the list: select, delete, move, clear and load. Entry comparison depends on PackEntry having an equality operator, which I should confirm or add. The header also needs the snapshot type, an optional member and the new label pointers.

For the messages, each failure gets a hidden caption label on the form, created through what is probably a shared ui::MessageLabel helper. One small helper builds a runtime_error from the label text, a newline and the details. SetPath has to become a const member so it can reach the path-too-long label. The refused-list prompt uses the same layout: the caption explaining that the file is kept, then the loader's reason. The caption for a long path mentions 255 bytes. That matches the comment on the list file's limit, but I keep it as plain caption text rather than formatting it from ShortPath::kMaxLength.

The filters are currently written in Qt's ";;" form. I want them stored as designed, in pipe-separated description|pattern pairs, and passed through ui::DialogFilter. That presumably turns them into whatever the prompt service expects. The source-file chooser goes through the same path, so all four dialogs agree.

In RefreshGrid the four fixed columns get their designed widths, and a long translated header gets cut. I set each column to the larger of its designed width and the header's sectionSizeHint, add up the extra, and take that extra off the path column. The path column still never drops below SmallestPathColumn. The header labels must be set before the hints are read, so that call moves ahead of the width loop.

Tests should check the following. A refused list file stays byte-identical after SaveSettings when nothing changed. It is rewritten once an entry or the output path changes. With no refusal, saving behaves as before. Each failure message starts with its caption, then a newline, then the details. The filters reaching the prompt service are the converted designed strings. No fixed column ends up narrower than its header hint. The path column shrinks by exactly the widening, down to its floor.